Several metadata query test files each carry their own local helper that records a repository of a given kind (SQL Server, DB2, Teradata, Oracle), and the copies already differ. One knows Teradata and the others do not. Every file should share a single definition of these repositories, so the tests agree and a change happens in one place.

In this file, UseRepository switches on kind and calls SetMetadataConnection with fixed credentials. Kind 2 uses sa/dbo, kind 3 uses db2user/DWH, kind 4 uses tduser/dwh, and anything else falls to scott/dw as kind 5. At least two other query test files hold near-identical copies that lack the kind 4 case, so a Teradata request there silently becomes Oracle. I'll move the helper into a shared RepositoryKinds.h that all of them include, and delete the local copies. I'll keep the kind 4 branch from this file so no caller loses a mapping.

The shared version needs to sit outside the anonymous namespace, probably as an inline function, so several translation units can include it. A file that calls UseRepository(4) and used to get the default will now get the tduser repository. That could change expected texts, and it still needs a look; the export file's comment says its Teradata texts run on the PostgreSQL fixture instead. Existing exact-text expectations per kind should keep passing unchanged.